Restoring a history entry from the command line brings back only what that one output holds. For a differential or incremental run, that means just the files that run took. Users need a way to get the task's folders back as they stood at that run, rebuilt from the backup chain. They also need a way to preview which outputs would be used, and in what order, before anything is written.

Today RunRestoreHistoryCommand takes the index, the target and a lone skipExisting bool. It forwards straight to RunRestoreCommand, which restores a single output. I want two more switches: a chain restore ("as of" the run) and a dry run that only prints the plan. Adding two more positional bools would make the call site hard to read and easy to get wrong. So I'm replacing the bool with a small TRestoreOptions struct holding SkipExisting, AsOf and DryRun, all defaulting to false. This also leaves room for more options later. DryRun only has meaning together with AsOf, and I'll note that beside the field.

The argument parser in RestoreCommand has to fill the struct instead of the bool. It must reject --dry-run without --as-of, and it must accept a missing TARGET when doing a dry run. The implementation then branches on AsOf. The plain path keeps calling RunRestoreCommand with options.SkipExisting. The chain path goes to RunChainRestoreCommand, which also needs the full history. A chain restore can run long, so only in that mode do I install a signal watcher: Ctrl+C then cancels the password prompt or stops the restore between blocks. Tests should pin down several things. The plain restore must behave exactly as before. --dry-run without --as-of must be a usage error. A one-positional dry run must be accepted.